Under AddressSanitizer, calls that go through the interposed syscall() wrapper (openat2 and the others) can be flagged as stack overflows, because the wrapper always forwards six arguments. The wrapper should behave as before, without these false reports breaking sanitizer builds.

Today the syscall wrapper is declared with the REAL macro, the same way as openat. Like the C library's own syscall(), it pulls six arguments out of the va_list into a[6] and forwards them, whatever the call actually takes. When a caller passes fewer, the last of those reads lands in the caller's stack frame beyond what it set up. That is harmless and it is how syscall() works. AddressSanitizer, though, sees a read outside the caller's frame and reports it, and the caller did nothing wrong.

I can't put a sanitizer attribute through the REAL macro, so I'm writing the pair out by hand. I declare __real_syscall extern "C" and define __wrap_syscall with no_sanitize("address"), keeping the body as it is. Trimming the reads to the per-syscall argument count would mean keeping a table of numbers, which is fragile, so switching off instrumentation for this one function is simpler. I still need to check how REAL expands, so the hand-written pair links the same way the macro's output does. A good test is an ASan build that calls syscall() with few arguments, for example getpid, and then openat2 through the wrapper. Neither should produce a report, and the openat rules should still apply to openat2.